The interoperability export writer in the Check page's exports takes the source record by reference but then goes through a local pointer copy of it. That leftover indirection makes a short function harder to read. It should read directly off the record it receives, with behavior unchanged.

Right now write_interop_export receives a const RecordForExport reference named source_record, and immediately takes its address into a local pointer called source. Every later use dereferences that pointer: it reads the record for record_name_or_manifest, passes the record and protected_folder to details.write. The pointer is never reseated or null-checked, so it adds nothing. The caller, save_interop_export, already dereferences its own source before the call. Renaming the parameter to source and switching the arrows to dots keeps the body recognisable and removes the alias. That is less churn than keeping the old parameter name and rewriting each use.

The function's flow stays as it is. That covers the OperationScope, the early return when choose_export_destination yields nothing, and the ManifestInteropExportError catch that shows failure_prefix plus the message. Nothing else has to change for this, and existing export tests should keep passing without edits.